Several test files each define their own event-recording sink, and the copies have drifted apart. One stores compact text, one stores parsed JSON behind a mutex, one keeps only the names and the last payload, and one can be made to throw. Each suite reads recorded events in its own way, so assertions cannot be shared and every copy has to be fixed separately. The test suites should use one common recorder of emitted page events, with a single way to read names, payloads and filtered subsets.

In this state-core test file, a local `RecordingSink` derives from `EventSink` and pushes each emitted event into a public `events` vector. The vector holds the event name and `dump_compact(payload)`. The sink also has a `throw_on_emit` switch that makes `emit` throw. The `Fixture` builds this sink, and `PublishState.EmitsTheWholeSnapshotAsEtat` indexes `sink->events` directly and compares `.payload` against the expected compact JSON text. The hub dispatch, hub-link and GPU status suites each have their own incompatible sink, so no helper can be written once for all of them.

I'm moving every suite onto a shared `RecordedEvents` in the testing support code. In this file the fixture holds a `std::shared_ptr<RecordedEvents>`. The test takes a copy with `all()` and compares `events[i].text()` against `initial_json` and `serialize_snapshot(expected)`. Taking a snapshot through `all()` rather than reaching into a public vector keeps the recorder free to lock internally, which the hub-side copy already did with a mutex. Because the snapshot is a copy, I refresh `events` after `update_snapshot` before checking that the count is now two. The assertion on `text()` only holds if it produces the same compact serialization the old sink stored. That needs a look in the shared helper, since otherwise the exact-string comparison against `serialize_snapshot` would break.

The old `throw_on_emit` hook goes away with the local struct. I still need to check that no test in this file depended on a throwing sink, or that the shared recorder offers an equivalent. The other suites switch to `named()`, `names()`, `empty()` and `clear()`. The test here should still pin down that exactly one `etat` event is emitted per publication and that its payload text equals the serialized snapshot.